When a program user shown in the window is deleted at another workstation, or deleted and replaced by another user under the same number, saving or deleting the shown user is refused with a message saying the user was changed. That is misleading: the user is gone. The refusal should say the program user was deleted at another workstation, and where a replacement took its place, that it was deleted or given a new password. The key-user write paths should likewise name a deletion. The write-path tests should expect these messages for each way the row can go away.

The test helpers for the program user write paths call the store and turn its result into a message. Today `saveShownUser` maps only `ChangedMeanwhile`, and `deleteShownUser` maps only `NotFound`, to the static `ProgramUserStore::changedMessage(shown)`. That message is the same whether the row was edited, deleted or replaced, because the store had only one outcome for all three. The store now separates them. It looks up the shown user by row number, user number and password hash, and reports `DeletedMeanwhile` when no stored row matches. It also keeps the message it chose, available through `refusal()`. The production mapping in `fromProgramUserSave` already handles both outcomes by returning `store.refusal()`. The helpers here have to do the same, or the tests would check a message the application never shows.

I could keep calling `changedMessage` for `ChangedMeanwhile` and a separate deleted message for the new result. But the store is the only place that knows which case occurred and how to word it. Asking it for `refusal()` in both cases keeps the test path and the application path identical. An unhandled `DeletedMeanwhile` would otherwise fall through to `programUserMessage` and report the wrong text.

The test already picks its expected refusal by kind. Kind 0 is a change, kind 1 a delete and kind 2 a replace. Only kind 1 had its own override, `deletedRefusal`. I am adding `replacedRefusal` to `WritePath`, defaulting to null. The selection then reads: kind 1 with `deletedRefusal` set uses it, kind 2 with `replacedRefusal` set uses it, and anything else falls back to `refusal`. Paths that set neither keep their current expectation.

For the program user save and delete paths, a plain delete should read "The program user Clerk was deleted at another workstation". The replace case should read "The program user Clerk was deleted or given a new password at another workstation". The wording follows from the store's identity rule. A replacement may take the old row number, number and name, but never the hash. So a replaced user and one whose password changed look the same to the store, and the message has to admit both. The key user save and delete paths get "The key user 200 was deleted at another workstation" for both delete and replace. I assume the key-user side produces that text now, which still needs a check against its store. Since the initializers are positional, each of these entries also needs an explicit `false` before the two strings, presumably for `faultInSettingsFile`. I must get that order right, or the strings land in the wrong fields.

The tests should show three things. A change meanwhile still yields `refusal` on every path. A delete yields the deleted message. A replace yields the replaced message where one is given, and `refusal` otherwise. I should also confirm in `checkRefused` that nothing was written in the delete and replace cases on these paths, so the new messages come with the same refusal to write.